Several test fixtures copy the same block that configures, opens and starts the Orbena52 simulator on COM1, differing only in bus address and whether a fixed 12.0 input is set. The copies drift, and a failed open is handled inconsistently. Start-up should be shared, and a failure should stop each test cleanly instead of running on.

Right now the fault-matrix fixture has its own StartInstrument helper. It builds a sim::SimConfig with com 1, the temp dir and no log, then constructs sim::Orbena52Sim, opens it, sets a fixed input of 12.0 and starts it. Two other fixtures do the same inline in SetUp, and one of them uses kInstrumentAddress and sets no fixed input. The weak spot is ASSERT_TRUE inside a void helper. On failure it returns only from StartInstrument, so Run goes on to Start() and the rest with an instrument that never opened. Teardown code elsewhere also calls instrument->Stop() without checking for null.

I'll move start-up into one shared function in its own header. It takes the directory, the address, and an optional fixed input, and returns the started simulator or nullptr. The fault-matrix config never set an address, so I pass 0, which is probably the default; that is worth confirming. In Run, a null result returns the empty Outcome at once. The SetUp fixtures use ASSERT_NE, and their TearDown methods only call Stop when an instrument exists. Tests should still see 12.0 where it was set and the correct address in the protocol fixture.